The head-camera behaviour is written out twice, once as a free helper here and once as a static helper in another class. Both choose between camera motion when vision arrived this cycle and the stored search speeds otherwise. Keeping two copies in step is error-prone. Every caller should get the player's head action from one shared place.

Today headCamera() checks wm().lastPerception().vision(). When vision arrived, it returns task::CameraMotion(nullptr).perform(). Otherwise it builds a JointAction and calls set4Search on joints 0 and 1 with the x and y of wm().getSearchSpeed(). Another class has a static headAction() with the same body, and its comment already says it is the action "as the agent's player gives it". So the logic plainly belongs with the player. I'll make headCamera() a one-line delegate to soccer::Player::headAction(). I'll also swap the task/CameraMotion.h include for soccer/Player.h here and in the other file, and reduce that file's headAction() to the same delegate.

This means Player has to expose a static headAction() that keeps both branches unchanged. I still need to confirm it uses the same wm() and includes CameraMotion itself. Keeping headCamera() as a thin wrapper, rather than rewriting its callers, leaves join() and the other call sites untouched. A test should check both branches: with vision the result is the CameraMotion action, and without it the head joints get the last search speeds.